Stored-procedure calls that change data, like excluding a TOLV item or running the import insertion, are made by hand-building "EXECUTE PROCEDURE ..." SQL text and running it as an ordinary query. We want these calls issued as real procedure calls. They should still fail through the usual database-failure path and still mark the collection as changed.

Today TColecao::ExecutaConsulta gives up early when FalhasBanco::Indice() is set, runs the query, turns a bd::ErroBanco into EFalhaBanco with the side set by EhColecaoIndice(), and sets m_alterou. ExecutaProcedure already exists, but as far as I can tell it doesn't share that contract, so callers such as TColecaoTolvItem keep writing "EXECUTE PROCEDURE EXCLUI_TOLV_ITEM(...)" or INSERE_IMPITENS as SQL in a bd::Consulta only to get that handling. That ties parameter names to hand-written text.

I'll pull the guard, the exception translation and the m_alterou flag into one private template, ExecutaAlteracao, that takes a callable. ExecutaConsulta then wraps consulta.executa(), and a new ExecutaComando wraps procedimento.executa(). This keeps a single copy of the error message and the side choice, instead of a second copy that could drift. The header needs the declarations. Because the template is used only in this file, defining it here is enough.

On the caller side, m_consultaComando gives way to a prepared bd::Procedimento named m_procedimentoExclusao, and the import path calls ExecutaComando. Tests should check three things: ExecutaComando returns false without running anything when FalhasBanco::Indice() is set; a bd::ErroBanco turns into EFalhaBanco carrying the right Lado; and success sets m_alterou.